The program cannot yet make or restore a safety copy of its data folder. Users need to pick a folder for that copy, or cancel the choice. Until the services interface can ask for a folder, this feature cannot be built. The randomized test harness must also drive that choice the way it drives the other dialogs, so the new flows get exercised.

The random services double already answers every dialog the services interface offers. For the file dialogs it picks one of a few fixed answers with m_driver.caso over a small array built from m_driver.cartella. The safety-copy screen needs a folder picker. The real services will use QFileDialog::getExistingDirectory with ShowDirsOnly and no native dialog. That means the interface gains a new virtual, cartellaDaScegliere. Every implementation must override it, and this double is one of them. The override is declared in the class, next to the file dialogs.

I follow the same pattern as fileDaSalvare. The answers are an empty string (the user cancels), an existing folder under the driver's directory ("una cartella"), and a path that probably does not exist yet ("manca"). Together these cover the cancel path, the normal path, and a missing or uncreatable destination. The comment says the copy goes beside the program's folder or is given up. A test should show that all three answers are handled without crashing or leaving partial files.